Trailing comments on the unit-conversion constants in the hydraulics code start at different columns: one sits further right than the rest. The same drift shows up elsewhere. The source should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the anonymous namespace of velmora::hydraulics, the constants kBarrel, kPoundPerCuFt, kInch, kFoot, kSquareYard, kPsi and kLbwSqFt each carry a trailing comment giving the unit. The comment after kPoundPerCuFt, the longest declaration, starts one column to the right of the others and two to the right of the one after kBarrel. The block was probably aligned by hand before that line grew. The fix is whitespace only. I pad the shorter lines so every comment lines up with the one after kPoundPerCuFt, two spaces past the longest statement. That matches what a trailing-comment-aligning formatter probably produces. I don't move the comments above the lines or shorten them, because that churns more and diverges from the formatter's layout. The non-ASCII ³ and ² only appear inside comments, so they don't affect the column. Values, names and the blank line before ToUsDimension stay the same.

The same normalisation goes into the other files that drifted: the kBarrel comment in velmora::units, the member comments in TEinstellungenDlg, and the row constants in velmora::results. There the formatter splits alignment runs at lines without comments, so Option ends up on its own column. No behaviour changes, so no unit test applies. The check is that the formatter reports no changes on these files and that the build is unaffected.